The details dialog and its table model are tied to the result box's outcomes class. Both of them name its nested Row type, and the dialog has an overload that takes the whole outcomes object. Because of this, the details view cannot be built or used, for example from a standalone entry point, without pulling in everything the outcomes header drags along. The details view should depend only on what a row is and on a way of handing rows over. That keeps it decoupled and easier to reuse.

Right now the details code includes the outcomes header. It spells the row type as ResultOutcomes::Row in detailCells, in both DetailsModel::setRows overloads and in DetailsDialog::setRows. DetailsDialog also has setRows(const ResultOutcomes&), which wraps forEachRow into the model's callback form and passes rowsAtMost() as the size hint. The callback type itself is written out in full, as a function taking a function taking a Row, and that is hard to read. So the dialog knows about a large class when all it needs is rows.

I'll move the row struct into its own small header, resultrow.h, as ResultRow with the same address, outcome and optional change. In ResultOutcomes, Row becomes an alias, so existing users there keep compiling. I'll also add a named RowSource for the "hand each row to take" callback. The dialog's outcomes overload gets replaced with setRows(const RowSource&, std::size_t expected), which forwards to the model and then fits the columns. I could keep the outcomes overload and only forward-declare the class, but then the dependency stays in place. Taking a source keeps the streaming behaviour, with no second copy of a long run, and puts the adapting at the call sites. Those sites are showDetails in the outcomes code and the dialog branch in main. Each of them now wraps forEachRow and passes rowsAtMost() itself.

The behaviour should not change at all. Rows arrive in the same order, the reserve hint is the same, and fitColumns still runs afterward. One thing to check: the model's expected parameter defaults to 0, but the dialog's does not. A test should fill the dialog both from a vector and from a source over the same rows and confirm the model holds identical cells. A source that yields nothing should leave an empty table.